An inplace editor's dropdown popup closes when focus leaves the editor, but nothing checks that a mouse press on some other control also closes it. We want a test for that case. It should also show that a press on the editor's own buttons leaves the popup open. Without the test, a regression here could strand an open popup over the grid.

The existing test FocusLeavingTheEditorClosesItsPopupWithoutAccepting opens the popup and moves focus to Other. It then checks that the popup is hidden and that Closes records two non-accepting closes. The popup can also be dismissed by a press elsewhere, which the editor sees as CM_CANCELMODE with the pressed control in lParam. That path differs from a focus change and has no test. I am extending the same test rather than adding a new one. It already has the editor, Main and Other set up, and its Closes log makes the count easy to check.

The test should refocus the editor and reopen the popup with Alt+Down. It should send CM_CANCELMODE naming Main and expect the popup to stay visible, since the comment treats that as a press on the editor's own buttons. Then it should send CM_CANCELMODE naming Other and expect a third false in Closes, meaning the popup closed without accepting. The file's header comment should also say that a press elsewhere closes the popup.